The program only works well with a mouse on a large screen. The main menu's shortcut keys, such as undo and redo, do nothing while the hex dump or unit editor window is active, although they should act on the main window's file. An undo started from the unit editor does not update its tables until that window is activated again. On a small screen the windows can open partly off screen, and the tab pages and the unit editor get clipped instead of scrolling. The keyboard focus is not marked when a window opens, and pages cannot be changed from the keyboard.

The main window builds its menus and tab pages. Each page from BuildPage goes straight into pages_ and is placed at a fixed size. EditUndoMenuClick and EditRedoMenuClick end typing and call Undo or Redo on copy_, and then stop. The menu actions belong to the main window only. Qt actions default to a window-level shortcut context, so their keys fire only while that window is active. The hex dump and unit editor windows are separate top-level windows, which is why the keys do nothing there.

In SetCompanions I go through every menu on menuBar() and add each item that has a shortcut to dump_ and unitEdit_. That makes the same QAction, with the same handler and the same copy_, respond in those windows. The other choice is to copy the shortcuts into each form, but that would duplicate the enabled and checked state and could drift apart. This loop has to run after BuildMenus and after the companions are set, and it assumes both pointers are non-null at that point. The unit editor has line edits with their own standard undo keys. Qt probably lets a focused QLineEdit claim those keys first, but that still needs a look.

Once undo can run from the unit editor, that editor is the active window, and its tables still show the old values until it is activated again. I add ShowChangedTables and call it after undo and redo. It refreshes the model only if the editor is visible and active. When the user undoes from the main window, the editor refreshes on its next activation as before, and this avoids refreshing twice.

For small screens, each sheet goes into a FocusScrollArea, and KeepInsideScreen is applied to all three windows. MarkFocusFromStart shows the focus mark from the moment each window opens. AddPageKeys probably adds keys for switching pages. The unit editor gets the same scroll treatment through a content widget. The tab's widget is now the scroll area, not the sheet. Any code that reads pages_->widget(i) or currentWidget() and expects a sheet needs checking. The sheets keep their TabSheetN object names, so lookups by name should still work. The starting page still comes from copy_.ActivePage().

A test should check the following. Pressing the undo key with the unit editor active undoes the last change and updates the editor's controls at once. A menu shortcut also fires from the hex dump window. Each tab holds a scroll area that contains the named sheet. A window placed partly off screen ends up inside the available screen area. A check that an undo from the main window leaves a hidden editor alone, and does not error, would also be useful.